Today the program writes only the activity log, which a teacher cannot easily summarise. The teacher wants a per-run record beside the log, with one CSV row per answer. Each row should give the question, what the child typed, whether the answer was right, wrong or given up, the exercise it belonged to, and how long the question had been on screen. That way progress can be reviewed across children and machines.

The answer handler, BitBtnDAcordClick, reads the question from LabelOperacio and the typed text from EditResultat. It judges them, feeds Rehearsal when that mode is on, and then either counts a right answer or waits CheckDelay before putting the same question back. ButtonNouClick records a give-up for rehearsal and shows the solution. Neither handler leaves a per-answer trace for the record. I will append a record row in both places, using the verdict plus the time the question has been shown. I take that time from a QElapsedTimer that is started whenever a question goes onto the label.

The tricky part is the exercise. SelectedMode() gives the radio button that is selected now, but a child can pick another exercise during a wrong answer's wait. So I keep questionMode_ beside the timer and capture it before the wait. When the remembered question comes back, I restore the mode and restart the timer, so the retry is timed from scratch and tagged with the exercise it was made for. For a give-up, the row has to describe the question that was given up, so I write it before the label changes. The log line still comes after the wait and carries the next question.

The header gains RecordFile, the timer and mode members, and the helpers. A test should read the record back through ReadRecordText, check for no bad lines and check the row count against the answers given.